Loading a configuration file costs more than it needs to. Every document gets a full scan for '<' before parsing, even one far too small to hold too many tags. Every refused document also has its error line and position worked out at once, even when no one asks for them, as with legacy files that every document reader refuses. The work should happen only when it is needed, and the errors reported must stay the same.

Today Parse counts every '<' in m_bytes to catch documents with more than kMaxDocumentTags tags, and it uses that count to size the element index. When pugixml refuses a document, Parse calls LocateOffset straight away to fill m_error.line and position. A document no larger than kMaxDocumentTags bytes cannot hold more tags than that, so for it I skip the scan and guess the count from its size. I move the counting into CountTags, which either returns the real count or returns twice size/16 as a guess. The reservation is still capped at kMostElementsReserved, so a guess that is too high only costs a larger reservation. For parse errors I keep the offset and encoding and work out the position in ParseError. ParseError then returns by value instead of a const reference, so its callers need a look. The too-many-tags path still fills line and position eagerly.

Tests should pin down three things. A document whose size is exactly at the limit is never reported as having too many tags. A document over the limit with too many tags is still refused, with the same line and position as before. A malformed document still reports the same line and position through ParseError.